The shell tree stops watching folders for changes once 63 of them are watched. In a larger tree, folders past that limit never refresh when sub-folders or files are added or removed outside the app. Every filled folder should be watched, both the expanded ones and the filled leaves, so the tree stays current however many folders are open.

Today WatchAllDrives first calls WatchDrive with an empty path, which resets watch_count_. It then walks the tree and sorts the filled shell nodes into expanded and others. Expanded nodes come first, so that when the slots run out the folders a person is looking at are the ones still watched. It stops once watch_count_ reaches TChangeHandlerThread::slot_count, and WatchDrive checks the same bound. The cap comes from the watcher thread's fixed slot array. inotify has no recursive watch, so a tree needs one watch per filled folder, and 63 is easily exceeded. The watcher is being changed to grow its slot list on demand, reuse the lowest free slot, and drop slot_count entirely. Only the system's watch limit remains, and it shows up as AddWatch returning false.

With the cap gone, the expanded/others split has no purpose. I can watch each filled shell node with a non-empty path as the walk reaches it, and remove both bound checks, which would no longer compile anyway. I keep the early return in WatchDrive that resets watch_count_. If the system's watch limit is hit, WatchDrive's AddWatch simply fails for that folder, which I accept. The watcher test should pin down that 200 directories each get their own slot, report changes with the right slot number, leave no live watches after RemoveAllWatches, and that later adds reuse slot 0.